In the NZOK history manager window, the "choose folder" dialog and the error box shown when the description file fails to download can open behind other windows of the program. This happens with the progress window up, or when a stay-on-top window shows. The operator then sees no prompt and the program seems to hang. Every dialog should come up in front of the window the operator is looking at.

Right now the history manager form passes `this` as the parent of QFileDialog::getExistingDirectory. In acFromInternetExecute it also calls ShowError while the progress window from m_progressInfo is still up. A dialog parented to the form is not placed in front of a stay-on-top window, such as the process window after a run. The progress window stays over the error box as well.

The other windows are getting a FrontWindow helper, which answers the window the operator sees and falls back to the given widget. The message box already resolves that helper itself, so in this file I only wrap the folder chooser's parent in FrontWindow(this). The main form opens this form through FrontWindow too.

The error box needs more than a parent fix. Nothing else happens after this error, so I hide m_progressInfo right before ShowError, which leaves nothing in front of it. I leave the other fetch outcomes alone. The NothingToApply branch probably needs its own look, to see whether the progress window is still showing there.

A test should pin down two things. After a ListDownloadFailed outcome, the progress window is hidden when the box appears. The folder chooser gets the front window as its parent, not the form.